Two ZelValue tests write a value straight back onto itself, and some compilers warn about an explicit self-assignment like that. With warnings treated as errors, the test build can fail. The tests should build cleanly and still check that self-assignment keeps the string text and the shared object's reference count.

In StringCopiesAreIndependent the test does `third = third` and then checks that the text "abc" survives. In ObjectsAndMapsAreSharedByCount it does `c = c` and then expects `object->getRefCount()` to be 3. Both are deliberate: they exercise the self-assignment path of ZelValue's copy assignment. Writing the same variable on both sides is exactly what self-assignment warnings look for, probably the overloaded-operator variant in this case. So these lines produce a warning that can stop the build. I don't want to drop the statements, because that would lose the coverage of the guard in operator=.

My plan is to bind a `ZelValue&` named alias to the same object and assign through it. The compiler no longer sees the same name on both sides, but at runtime it is still true self-assignment. I prefer this to silencing the warning with a pragma or a build flag, which would hide real mistakes elsewhere. The assertions stay as they are. They still pin down that the string stays "abc" and that the count stays at 3, so self-assignment neither frees the data nor adds an extra reference.